The drawing primitives (pixels, points, surfaces, icons, font engine, mouse buttons) now live in a namespace named gfx rather than gui. The launcher grid tests still spell every one of these types and constants with the gui:: prefix, so once the namespace is renamed they no longer match the rest of the project. Anything that still reaches for gui::TPixel, gui::TPoint, gui::TSurface, gui::TIcon or the gui mouse-button names has to be brought onto gfx. The tests should keep checking exactly what they check today. This is a pure naming move with no change in behaviour.

Right now the grid test file pulls mbLeft, mbMiddle and mbRight in with using-declarations from gui, and it declares kCyan and kWhite as gui::TPixel. The GridPixel helper returns gui::TPixel. Several tests build screen points as gui::TPoint, either from Cell(...) or from brace-initialised coordinates for the paging arrows. Two tests build a gui::TSurface filled with 0x123456 and wrap it in a gui::TIcon with a fully opaque alpha vector before storing it in platform.Icons. All of these names refer to the drawing and input vocabulary that the rest of the project now places under gfx.

The need is simple. The shared test fixture this file builds on, LauncherTest, now declares Cell, Handle, AboutPanel, ClickAt and WindowPixel in terms of gfx::TPoint, gfx::TMouseButton and gfx::TPixel. The X11 tray code's Compose and TrayIcon also take gfx::TIcon, gfx::TSurface and gfx::TFontEngine. If this file keeps saying gui::, it refers to a namespace that probably no longer declares these types, and it will stop compiling. Even if some forwarding remained, mixing two prefixes for the same types would only confuse readers.

I could add a namespace alias such as gui = gfx, either locally or in a shared header, and leave the tests untouched. I'd rather not. The neighbouring test files for the window behaviour and the drop handling are being moved over to gfx:: explicitly. An alias would keep the old name alive and hide which spelling is current. Renaming every use in place is mechanical, and it keeps each file readable on its own terms.

The edits are confined to type names and using-declarations. The pixel constants keep their values 0x00FFFF and 0xFFFFFF. GridPixel keeps its offset of 1 + 16 in both axes. The paging points keep their coordinate arithmetic, the icon surfaces stay 32 by 32, and the alpha vector stays 32 * 32 entries of 255. The comparisons against 0x123456u are unchanged. I need to make sure I catch the less obvious spots: the const locals initialised from Cell(...) and the brace-initialised up and down points in the paging test. Any gui:: left behind in a part of the file I'm not touching also needs a search. App-level names like app::TSorimo and program->Start() stay as they are, because they belong to a different namespace.

Beyond this file, the other launcher tests, the shared fixture and the tray code are changing in step. The platform fake's Icons map, ManagerPlace, and its Click, Press and MoveTo signatures probably also need to be on gfx types for this to link up. I should check that those declarations agree before building.

No new test is needed, since behaviour is meant to be identical. The existing grid tests are the check: the launch-versus-assign clicks, double click, drag clamping, paging limits, the timed cell redraw, and the icon lookups should all compile against gfx and pass with the same expectations. A clean build with no remaining gui:: references in the test sources is the other thing to confirm.